With the CSS builder open, and whether its style box is empty or holds a half-made rule, a user may choose 画像挿入 from the advanced menu, pick a picture and press insert. The picture should go into the page as an IMG tag at the caret. Only a picture the builder itself asked for, such as one for a background-image url, should be handed to the builder. The builder's half-typed text must stay untouched, and the image panel must close afterwards.

The existing test UrlTakesItsPictureFromTheImagePanel covers the builder's own request: pressing ExecuteButton::InsertImage after the builder asks for a picture puts url(kabe.gif) into the style text and hides the image panel. That delivery probably has to be tied to an explicit request from the builder and not merely to the builder being visible. Otherwise a picture chosen through advanced_menu::InsertImage while the builder is open could end up in the builder's style box instead of the page. I want the rule to be "deliver to whoever asked", which matches how the colour picker now gives up its request when closed. Checking whether the style text looks like it is waiting for a url would be wrong, because a rule like background-image:url(a.gif); is already finished and is not a request.

The test loops over three states of the builder text: empty, color:red;, and a text that already holds a url. For each state it puts the caret after "<BODY>\r\n" and opens the image panel from the menu. It then sets ChosenFileBox to red.png and clicks the insert button directly. The test checks three things: the editor text starts with the IMG tag, style() still equals the original text exactly, and the image panel is hidden. SCOPED_TRACE names the case, and the editor text is printed when the check fails. The test needs AdvancedMenu.h for the menu entry and QPushButton for the click.